The source does not follow the project's agreed formatting style. Several call sites are wrapped and aligned by hand in ways the formatter would not produce, so any file touched later picks up unrelated whitespace churn. Bring this code into line with the formatter so that future changes show only real edits.

In confirmEmptyReplacement, the call to ctx.dialogs->message is continued under its opening parenthesis after "const bool yes =", which runs the continuation lines far to the right. The formatter breaks differently. It puts the whole call on a new line after the equals sign, then packs the arguments into two lines. The same kind of drift shows up elsewhere in the project: hand-wrapped message calls, lambda captures, QTest rows and include order. Running the formatter across all of it is better than fixing each place by hand, because it gives one consistent result that stays stable.

This is whitespace only. The text, the caption " Replace with nothing?", YesNo, Question, the No default and the check against MessageAnswer::Yes all stay the same, as does the logic for ValidationFailed and EmptyReplaceConfirmed. No new test is needed. The existing tests should still pass without any change in meaning.